The QAM scrambler page decides which program or AC page a reply belongs to by asking which stage the read is in. A reply that arrives late, after the chain has moved to another stage, gets read by the wrong rule. It can be dropped or taken for the wrong thing.

Each scrambler page also repeats its own request and reply naming logic. This page should name replies the same way the stand-alone scrambler and the SAS pages do. It should also record a program reply that carries no program as a gap in the read, so Set does not write from an incomplete read.

Today ScramblerQamLogic implements two hooks that the base ScramblerLogic consults. RequestName looks at m_stage: in kPrograms it takes the last payload byte of a program request, and in kAcReading it builds AcPageName from the first two payload bytes. ReplyName switches on m_stage the same way. In kPrograms it returns byte 0 if it lies within 1..count from byte 1, and otherwise kNoName. In kAcReading it defers to AcReplyName. Begin, Made and BeginReadWith wrap each first step so the base can call Expect with that name. The program branch of Step also calls Stored(number) by hand, and the read ends with CompleteRead.

The weak point is that naming depends on the current stage rather than on the reply itself. If a program reply arrives while the chain is already in kAcReading, or an AC reply arrives in kPrograms, it is named by the wrong rule. The same bookkeeping is also written out separately in every scrambler page. The base is moving to a declarative scheme: a page declares, per command, which reply fields carry its name through DeclareReplyNames. Each request states what it asks for through Request or ReadRequest with an optional ReplyNames argument. The base records what was taken. Begin, Made, BeginReadWith and RequestName are going away, so this file has to follow.

For this page I declare a single naming for kCmdScrProgram: the name is in payload byte 0, and 0 names nothing. Each program request now says which item it asks for. The first request on refresh or after a parse asks for Item(1), and every following request asks for Item(number + 1). ReplyName keeps one special case, chosen by command rather than stage: an AC read reply still goes through AcReplyName, because its name is built from table and half. Every other reply goes to AwaitedReplies::ReplyName, which uses the declaration. I considered keeping the stage switch and only swapping the helpers, but that would keep the misnaming I want to remove. The stand-alone and SAS pages declare their names the same way, so all the pages stay alike.

There is an edge case I have to watch. The old ReplyName rejected any number above the count the reply carries. The new declaration fixes only the lower bound at 1, so I still need to check whether the base's matching against the awaited item covers this. If not, the count check in the program branch of Step does, since it only stores numbers that fall in range. Because the base now records what a reply took, the manual Stored call goes. The reverse case is new: a reply whose number is not a program it counts, while its count is non-zero, calls Missed(). That is probably what makes the write check refuse to treat the read as complete. A count of zero stays a clean empty read.

The rest is mechanical. The write steps (CAS, programs, marks, AC pages) become plain Request calls with no name, so replies to them name nothing. CompleteRead becomes EndRead. Parse and Refresh use ReadRequest, which presumably also undoes the read if the send is refused, as BeginReadWith did. The class declaration still needs its RequestName override removed.

Tests should cover four things. A refresh should take every program in order. A late program reply arriving during the AC stage should be stored under its own number rather than read as an AC page. A reply carrying a program other than the one asked for should be stored while the asked-for program still counts as not taken. A reply with number 0 and a non-zero count should leave Set refusing to write.